Today there is no way to tell from outside how a configured surface's frames reach an X11 window. A CPU device may use shared memory, a private copy into shared memory, or the X socket. So a test cannot check that shared memory comes back after a passing local failure but stays off after the server refuses it. Tests also cannot make the image-making steps fail. Separately, when the display reports a refresh rate that gets clamped, nothing says so, which is confusing. All three should be fixed.

Right now `SurfaceState::window_image` calls `WindowImage::create` with only the display and window. The window-image code is gaining a seam that lets a test fail chosen steps, such as the shared segment, the mapping, or the server attach, with chosen error codes. To reach that seam, the options travel on `XlibWindow` as `image_options`, and I pass `target.image_options` through here. To see the outcome, I'm adding `Surface::frame_path()`. It returns None when there is no state or the surface is not configured, and Swapchain when presentation is Swapchain. Otherwise it asks the image for its transport: Socket when the transport is Socket, and otherwise SharedMemory or CopiedToSharedMemory depending on `offscreen.imported`. This relies on `image` being engaged on the configured non-swapchain path, which I should confirm before dereferencing it. The answer is worked out from the current state, so it changes with each configuration.

In `pacer_for`, I compare the reported rate with `SurfacePacer::paced_rate(reported)` and log an info message when they differ. I still build the pacer from the reported rate and let the pacer clamp it, so I'm not doing the clamping twice. The header doc now notes the 20–500 range. The test should cover four cases. ENOMEM on the segment or mapping, and BadAlloc on the attach, should bring SharedMemory back at the next configuration. BadAccess from the server should leave the surface on Socket.